TModaliteColumns resolves its six columns once from a result set and once from the column names of a streamed read. It does this through two constructors with identical initialiser lists and two private Index overloads that only forward to RequiredIndex. Any change to the column list has to be made in two places, and the two are easy to let drift apart. The class should locate its columns from a single definition, with the same behaviour for both sources.

Today the class has one constructor taking a TRecordSet and another taking a QStringList, and each repeats the same six names: code_modalite, libelle, ordre, est_masquee, valeur and libelle_long. Each calls a private static Index, and both Index overloads do nothing but call RequiredIndex, which already has an overload for each source. The wrappers add nothing. The duplication is the real problem: adding or renaming a column means editing two lists by hand.

I'll replace the pair with one explicit constructor templated on the column source, calling RequiredIndex directly, and drop the Index helpers. Two alternatives come to mind. I could delegate one constructor to the other, but that needs a conversion from a result set to a name list, and I'd rather not build one. I could keep a single Index template, but it would still only forward. Overload resolution inside the template still picks the TRecordSet or QStringList version of RequiredIndex, so behaviour is unchanged. A missing column stays the caller's error, exactly as before. The constructor stays explicit, so there is no new implicit conversion. A source type with no RequiredIndex overload now fails where the template is instantiated instead of at overload selection, which is acceptable. Existing callers should compile unchanged, though they probably deserve a quick look. A test should build the columns from a result set and from the matching name list and check that Ordre() and the rows read through Read agree.